The editor builds the chip-sheet and enemy-sprite file paths by patching digits into template strings. The chip animation speed is also a private constant in one file. These map image names and the frame timing should be defined once, next to the other map definitions, so every part of the program loads the same images and animates at the same rate.

Right now EditorStartup builds each path by hand. It copies a template such as "bmp\\m_cp00.BMP" or "char\\char00.BMP" into a local array, then writes two digits at fixed offsets: 8 and 9 for the sheets, 9 and 10 for the sprites. Those offsets only hold as long as the template text never changes, and nothing checks them. Separately, the animation code keeps FRAME_INTERVAL at 0.08 seconds in its anonymous namespace, so nothing else can use it. This header already holds map facts such as EnemySize for the eight enemy types. That makes it the natural home for a two-entry table of sheet names, an eight-entry table of sprite names and the frame duration.

Plain literal tables are clearer than keeping the digit patching. They also remove the offset arithmetic entirely, and the loader loops become a single line each. Whatever else includes this header probably also needs to load these images and can reuse the tables, though that still needs a look. The animation file must switch both of its uses, the AnimTimer initializer and the reset in AnimationTick, to the shared constant. It also has to drop its local FRAME_INTERVAL so two values cannot drift apart. A check should confirm that the loaded names are still m_cp00/m_cp01 and char00 through char07, in that order, and that the animation still advances every 0.08 seconds.